The message-dialog helpers carry names from an older toolkit: msgBox, inputBox, MsgButtons, MsgIcon with Exclamation and Stop, MsgResult. New readers find these hard to follow. The dialog API and every caller, this analysis form among them, should use plain, descriptive names. Behaviour stays the same.

This form includes platform/msgbox.h and calls msgBox twice. In submit_Click it reports a formula input error with an Ok button and no icon. In calculation_Click it tells the user no determination has been judged yet, with an Ok button and the Information icon. The API is being renamed across the project. The header becomes platform/messages.h, msgBox becomes showMessage, the enums become MessageButtons and MessageIcon, and results become MessageAnswer. In other places Exclamation maps to Warning and Stop to Error. Here only None and Information appear, and those names do not change.

I will do a mechanical rename. I won't add a compatibility alias, because that would keep the old names alive. Message text, button sets and icon choices must stay exactly as they are. This file calls the functions unqualified, while the plotter calls zv:: explicitly. I should probably check that the namespace lookup still resolves here. Any remaining msgbox.h includes across the project need updating too, or the build breaks. No new behaviour needs a test, but the existing dialog paths should still compile and show the same prompts.